The presentation benchmarks give no honest picture once a large render can be split across two cores. Their default CPU-time measure stops matching what the user sees, and nothing shows what a whole frame costs on a single core. I want the benchmarks to report wall-clock time at each window size. I also want a single-core whole-frame figure next to the default one, so the gain from the second core is measured and a single-core machine's cost is known.

Today, sizes() runs every presentation benchmark at 1366×768, 1920×1080 and 3840×2160, in microseconds. The benchmark library's default measure is time on the benchmarking thread. The scaler now keeps two Scratch slots, so a large render can be shared by two threads, each with its own column-sum slots. Work done on the helper thread would probably fall outside that measure, so the whole-frame number would look smaller than the real frame time. I'm adding UseRealTime() in sizes() so all the benchmarks, including the floor, the blink and the new-screen cases, are timed the same way. I'll also update the comment above it to say why.

To see what the split buys, I'm adding a copy of BM_PresentWholeFrame that calls w.scaler.setThreads(1) before the loop. It keeps the same DrawnCanvas, window, DoNotOptimize call and bytes-processed count, so the two rows compare directly, and I register it next to the default one. The default, threads_ at 0, picks 2 when the machine has two cores. On a one-core runner the two results should roughly agree, and that is expected rather than a fault. It needs a check that setThreads only affects later renders, and that the Window helper exposes the scaler as w.scaler the way the new benchmark uses it.